The C++ sources, including the tests, are not formatted consistently. Some inline member functions run past the line width on one line. Some trailing comments have two spaces before the `//` and others have one. Wrapped expressions and stream chains break at arbitrary points. Each file follows its own habits, so any later edit risks unrelated whitespace churn and noisy review diffs.

The whole tree should follow one consistent, tool-enforceable layout. Re-running the formatter on it should then change nothing, and behaviour must stay exactly the same.

This test file carries one-line member function bodies that are too long, such as the `saveFileName`/`openFileName` overrides in `ScriptedDialogs` and the `click` helper. Shorter ones like `showMessage`, `list`, `box` and `path` fit comfortably. The `<<` chain that builds the per-switch state strings breaks where someone happened to press return rather than where a width limit demands. The trailing comments on the blank-name and "room again" lines use two spaces before `//`. The other sources show the same drift: constructor initialisers on a separate line, long `QCommandLineOption` declarations, long `QCOMPARE` calls, and comments with two spaces.

The fix is a purely mechanical reformat to a single style. From where the breaks land, the width limit is probably about 120 columns. Functions whose one-line form would exceed it get their bodies expanded into braced blocks. Short ones defined inside a class stay on one line. Trailing comments get exactly one space before `//`. Argument and operator chains are packed up to the limit before wrapping, which is why the last three lines of the stream chain in this file become two fuller lines. I prefer the formatter's output over hand-tidying the worst offenders. A hand pass would leave the next edit free to reintroduce the drift, whereas a tool-defined style can be re-applied and checked. I won't tweak anything by hand that the formatter wouldn't produce, or the "re-run changes nothing" property breaks.

There are a few edge cases. Comments inside the code must survive intact, only respaced. String literals must not be split, since splitting would change test expectations such as the tool-tip texts. Aligned array initialisers may gain padding, which is cosmetic only. Every other C++ source in the project needs the same treatment in the same pass, so the style is uniform rather than half-applied. Whatever file or setting defines the style probably has to sit at the project root so that editors and the tool pick it up.

No behaviour changes, so no new test is needed. The existing suites, including the file-command tests and the main-window geometry and tool-tip checks, should build and pass unchanged, since only whitespace and line breaks move. The meaningful check is that running the formatter over the tree again leaves every file byte-for-byte identical.